The editor's error list and the command-line checker each carry their own kind of shader message, so the same driver complaint is described twice, in two shapes that drift apart. One shared message should serve both, and the error list should keep listing, noting and jumping exactly as it does today.

Right now ErrorListView deals only in DriverMessage. showMessages fills the rows from each message's shown text. message(row) reads the row's Qt::UserRole data back and gives nothing when it cannot convert. noteMessage builds an entry with shown and text and no pane. The checker has a separate CheckMessage for allMessages and formatMessage. Instead of keeping both and converting at the edges, I am moving the view, its signal, the controller's diagnosticsReady, jumpTo and nulByteMessages, PreviewDock and the benchmark onto one shared message type. That type has to keep the fields the error list relies on: shown, pane as a PairSide, line and text. It also needs to stay usable inside a QVariant, or canConvert fails.

Rows added some other way must still give nullopt, and a note must still have no pane. Headers that used the old type now need the new header, and probably error_list_messages.h as well. The test should check that the first entry's data converts, that shown matches the row text, and that line is 3 with pane Vertex. It should also check that a note given a pane and line still drives the jump.